Two test files each keep their own near-identical helper that reads from the peer end of a loopback connection until a byte count arrives or nothing comes for a while. The read-until-size logic should live once, in the shared loopback test fixture, so tests stop duplicating it.

The shared LoopbackPair fixture already owns the peer socket and offers ReadAllAtPeer, which reads until the other end closes. The net session tests define ReadSome(fd, atLeast), and the batch tests define ReadAtPeer(fd, size). Both poll the fd with a 5000 ms timeout, recv into a stack buffer, and stop on timeout, on a recv result of zero or less, or once enough bytes have arrived. Only their buffer sizes differ, 4096 and 65536. I am making the peer read a member, ReadAtPeer(size), next to ReadAllAtPeer, because the fd always comes from a LoopbackPair anyway. I keep the 65536 buffer so the large batch reads stay cheap. The header needs poll.h, and both test files drop their copies and their own poll.h include.

Callers switch to pair.ReadAtPeer(n) or connection.ReadAtPeer(n). The short-return cases stay as they were: a timeout or close returns fewer bytes, and the existing size and equality assertions catch that. No new test is needed. The existing batch and session tests still pin the behaviour, and they should pass unchanged after the move.